The learning-schedule checks are written out twice, once in the run command's precondition check and once in the stability settings check. Both reject start values at or below zero and too many case×epoch presentations, with identical messages. Keep these checks in one shared place so the two commands cannot drift apart.

Today checkRunnable and checkSettings each do two checks in the same way. Each calls InvalidStartValue(ws) and throws the "must be above 0: use Parameterize to set them" message unless it returns StartValue::None. Each then calls ScheduleLength(ws.NumCases, ws.NumEpochs) and throws the "too many presentations: use fewer epochs" message when it fails. The wording is already identical, and any future edit would have to be made twice. The file that holds requireData and requireTrainableDistances is the natural home for a shared requireLearningSchedule(ws), declared in its header next to them.

The helper needs the core/NeuralGas.h include for InvalidStartValue and ScheduleLength. Both callers keep their own order: the parameter checks run first and the helper is called where the old block stood, so the same error wins as before. Tests should pin that both commands still give these exact messages when a rate is 0 or below, and when there are too many epochs.